Today, saving an expense or income entry and setting its "Next on" day are two separate calls. If the second call fails, or the app stops between them, the record ends up saved without the day the user picked, or with a stale one. Adding or editing an expense or income should be able to carry the "Next on" day and store it in the same change as the record, with "" clearing it. Callers that leave the day off should still get today's behaviour, with the stored day left unchanged.

At present AddExpense, UpdateExpense, AddIncome and UpdateIncome take name, amount, recurrence, due day and month, plus tags for expenses. The anchor date used by biweekly cycles is only reachable through SetExpenseAnchorDate and SetIncomeAnchorDate, each its own withChange. So a form that edits both has to make two writes, and each write is committed on its own.

I'll give each of the four methods a trailing std::optional<std::string> anchorDate that defaults to std::nullopt, so existing callers compile and behave as before. A value is validated up front with checkAnchorDate next to checkName and checkAmount, so a bad date refuses the whole call. Only then is it written inside the same change. An empty string is a real value meaning "clear", which is why I use an optional and not a plain string where "" would be ambiguous. On the expense side, the write follows setExpenseTags in the existing change lambda. I'd like a failed anchor write to undo the whole add, as a failed tag link does, but whether a failure logged through logf does that still needs a look. The income lambdas return Result<void>, so there I can chain the anchor write and return its error. For the add case this needs insertIncome to return the new id instead of Result<void>.

Tests should cover five things. Adding with an anchor stores it. Updating with "" clears it. Updating with the argument omitted leaves the stored day alone. An invalid date should be refused with nothing saved, and an update whose row write fails should not set the anchor.